When Gecitmatik runs as a service (offscreen or minimal platform), its standard-error output is thin and uneven. It prints its own fixed lines about the database connection, shutdown and refused database writes. Those lines carry no time, and Qt's own messages are formatted differently. Nothing is logged when a reader connects, drops or cannot be reached.

Operators need timestamped lines in one consistent format. They also need the readers' link changes and the database events in the log. QT_LOGGING_RULES should still be able to adjust what is shown, for example to turn on reader debug output.

Today main() attaches four lambdas to PanelProgram signals when the platform is offscreen or minimal: baglantiDurumu, kapanisBasladi, bitti and kararHatasi. Each one writes a fixed "Gecitmatik: …" line to stderr with fprintf. These lines have no timestamp and sit outside Qt's message system, so QT_LOGGING_RULES cannot filter them. Reader links never get logged from here at all. Each TBaglantiKanal thread knows when it connects or fails, but main only hears about the database and the shutdown.

I want every stderr line to go through Qt logging with a common pattern that includes the time. So the first thing main does, before QApplication is built, is call setLogPattern() from logging.h; Qt's own early messages then get the same format. The messages themselves move to the places that know the facts. The connection channel logs under lcPanel, naming the device as "Cihaz<n> (address:port)" or "Cihaz<n> (COMx, makine y)". It logs "bağlandı" or "yeniden bağlandı" when a link comes up. It logs "bağlanamadı" only once, not on every retry. Database events go to a database category. That leaves main with one job: when running as a service, turn on yemekhane.panel.info and yemekhane.database.info through QLoggingCategory::setFilterRules. Qt applies QT_LOGGING_RULES after the rules set in code, so the environment still has the last word. Someone can add yemekhane.readers.debug=true without a rebuild. The old lambdas go away; keeping them would print database lines twice. The category code probably still has to produce the shutdown-start and finished messages, and I need to check that.

I also want to take the signal plumbing out of main: the socketpair, the QSocketNotifier and the sigaction for SIGTERM/SIGINT. Reader-sim is already moving its stdin reading into shared helpers. Here a SonlandirmaSinyali object from sonlandirma.h emits geldi, which I connect straight to PanelProgram::kapanisiBaslat. That keeps main short. The signalPipe global and onSignal in this file may become dead and need a look. I also need to confirm that the new class still uses SA_RESTART and still covers both SIGINT and SIGTERM.

There are some edge cases. In interactive (non-service) runs no filter rules are set from code, so the panel and database info lines follow Qt's defaults, or QT_LOGGING_RULES if it is set. The channel threads log from worker threads, so the pattern and any message handler must tolerate concurrent calls. The channel's shutdown path changes around this too. The destructor no longer calls terminateChannel and wait itself, and connectReader skips binding the card event once interruption is requested. The owner of each thread must now stop it before destroying it, and that is worth confirming in PanelLink.

For tests, the fixture can collect the yemekhane.panel messages with a message handler that holds a mutex, because messages arrive from the connection threads. Driving the fixed clock forward with nextCycle, a test should check three things. Connecting produces exactly one "bağlandı" line with the device description. A failing reader produces one "bağlanamadı" however many cycles pass. Reconnecting after a drop says "yeniden bağlandı".